When power is cut while the log is being written, the day's log file can end up with zero bytes, or with a line that never got its end so that the next entry is glued onto it. Today the log viewer reads such a line as one broken entry. Every entry that was glued on is then lost or shown as undecodable. The viewer should drop the zero bytes and recover each glued-on entry. It should mark the entry that was cut short and report the damage in its exit status.

Right now each file line goes straight to Parse as a single entry. A line that a cut spoiled breaks that in two ways. Zero bytes sit in the middle of the text, and the entries after the cut are glued onto the cut one. I want a helper, Pieces, that strips zero bytes and counts them into a caller-supplied counter. It then splits the line wherever a timestamp of kTimestampLength is followed by kCipherMarker. Asking only whether the marker appears would split too eagerly, because the marker text could turn up inside a message. Asking for a valid timestamp just before it keeps false splits rare.

There are edge cases. A line that is nothing but zero bytes gives no pieces. Any marker found before position stamp has no room for a timestamp ahead of it. A split at start equal to begin is skipped, so the first piece of a split line is never empty. An unspoiled line comes back as one piece. The caller marks every piece except the last as cut and folds cut and zero counts into the exit status. The writer side separately starts each new entry on a fresh line. Tests should pin down glued lines, pure zero lines, a line with zero bytes in it, and a marker that appears inside a message.